The real-audio program tests no longer match how the player behaves now that playback runs on its own thread and decodes ahead of the sound card. When the next track starts, the end of the previous track has not been heard yet. The tests close the window on that start, so the recording loses the tail of the last track. The audio device is also found a moment after Play, so the tests' immediate "found no audio device" check fails too early, and the looping list can report an extra start before the window closes. The tests should wait for what is heard, not for what has been decoded.

The real-audio tests in this file treat `playingPathChanged` as the moment the previous track was heard to its end. In `listOrder` the window closes 300 ms after the fourth start. `balanceToTheLeft` queues `closeWindow` as soon as the second start arrives. `backToBack` waits 400 ms after the last start, and `loopRestarts` waits 700 ms after the next path is reported. Those margins only hold if a track's end is decoded at about the time it is played. Playback now happens on a thread that decodes `PlaybackThread::LeadMs` ahead of the device. The next track's start is therefore reported that long before the last samples of the old one come out, and closing on the old margins cuts the sound the recorder is checking for.

I tie the extra wait to the player's own lead, through a constant `HeardLaterMs` equal to `PlaybackThread::LeadMs`, rather than raising each literal by a guessed amount. If the lead changes, the tests follow it. A comment at the constant says why it exists. Each margin keeps its old value plus the lead: 300 and 400 ms stay in place as the device and server allowance. In `balanceToTheLeft` the queued invocation becomes a single-shot timer of the lead alone, since no margin was needed there before. The component-level tone test in another file takes the same approach, waiting 400 ms plus the lead before counting `ended`.

The checks for no audio device also move. `isSilent()` was read right after `Play` or `PlaySelected`. With the output probably opened on the playback thread, the answer is not settled at that point. In `listOrder`, `backToBack` and `seeks` I switch to `QTRY_VERIFY2_WITH_TIMEOUT` with 2000 ms and keep the same messages. The test still fails with a clear reason when there is truly no device, but it no longer fails during the startup moment.

A longer wait has a side effect in `listOrder`. The list repeats, so during the added lead time the player can start the list again and append a fifth path to `started`. Comparing the whole list would then fail for a reason that has nothing to do with order. I compare `started.mid(0, 4)` against the expected 880, 440, 880, 440 sequence. That still pins the order of the first round and the beginning of the repeat, and tolerates whatever starts after the close was scheduled. If fewer than four starts arrive, the slice is shorter and the comparison still fails, which is correct.

Other checks stay as they are. The timeout on `!host.isLoaded()` in `backToBack` is already computed from the track count with 5 s of slack, and the 15 s limit in `listOrder` is far larger than one lead. I leave them alone, though after any change to the lead it is worth confirming they remain comfortable. The quiet waits after closing, 400 ms and 300 ms, are about the recorder draining, not the decoder, so they keep their values.

What the tests must pin down is unchanged: the tone runs parsed from the recording. `listOrder` needs at least three runs in the right order, and the other tests need their expected tones heard to the end. With the lead accounted for, the last run should reach its full length in the recording, instead of being clipped by a window closed on a decoder-side signal.